Stored-value top-ups compute and store the credited amount as a floating-point product of the amount charged and the scheme's deposit factor. This can leave sub-cent fractions or rounding drift in balances and in the proposed "实际续费". Credited amounts and balance growth should be exact to the cent, so that vouchers, records and balances agree.

Today ProposeCredited returns the amount charged times the scheme's deposit factor, or the charged text unchanged when the scheme is missing or its factor is 0. TopUpStoredValue grows the balance by the credited amount inside the settlement's transaction and writes the money-in record. TopUpResult carries balanceBefore and balanceAfter as doubles. Multiplying a decimal amount by a factor in double arithmetic can yield values like x.xx9999 or extra decimals. Once these reach the balance, drift builds up across top-ups. So I want the multiplication and the balance addition to happen in integer cents, converted back only for display and storage. Rounding at the UI alone would not help, because the stored balance would still drift.

The doubles in TopUpResult can stay, as long as they hold cent-exact values. The fallback when the factor is 0 keeps returning the charged text. Still to check are how that text gets parsed into cents, how halfway products are rounded, and whether the voucher preview, which computes balance after as before plus credited, uses the same cents path so it matches the saved record. Tests should cover a charged value times a factor that produces fractional cents, repeated top-ups summing exactly, the missing-scheme and factor-0 fallback, and the preview agreeing with the saved balance.